The export settings reader and the object row reader pick their catalogue messages by bare numbers (1527, 1528, 1529, 1522, 1560). The wording of each message survives only in a comment next to the call, and some of those comments are missing or cut short. That makes the checks hard to read and review, and a mistyped number would go unnoticed. The same cell problems are also reported by number in other readers. I want each message number to have a readable name, with its wording noted once. Every message, and the values filled into it, must stay exactly as it is.

Today readExportSettings rejects a BACnet_Type other than 0 or 1 by filling message 1527. It fills the file name, the raw attribute text and the Set_Communication_Entry step, and the message text sits in a comment above the call. For the Device Instance, one ternary chooses 1529 when the text parses but falls outside 0 to Max_Device_Instance, and 1528 when it does not parse at all. The comment above it quotes one message in full and only the start of the other. In readObject, Eng_Unit fails with 1522 when it is not an integer. When it lies outside 0 to Max_Eng_Unit it fails with 1560, and only that branch carries a comment. So the code's meaning depends on numbers a reader has to look up in the catalogue.

The file already names its other numbers at the top: Max_Eng_Unit, Max_Device_Instance, Set_Communication_Entry and the column counts. I'll follow that pattern. Unknown_Bacnet_Type, Instance_Not_An_Integer and Instance_Out_Of_Range go beside them, each with the message text as a trailing comment. The comments at the call sites then go away. I could have gathered every catalogue number in the project into one enum. That would pull unrelated messages into one place and reach far beyond these readers. Numbers used by a single reader can stay local to it.

The cell-level messages are different. 1522 and 1560 describe one cell's fault, and that fault ends up inside rowError's row message. RowNumbers::requiredInteger reports 1522 in the same way. So those numbers belong next to rowError in the shared header, as a cell_problem namespace holding Missing, Not_An_Integer and Out_Of_Range. In this file, readObject then uses cell_problem::Not_An_Integer and cell_problem::Out_Of_Range instead of private copies. A local duplicate could drift out of step with the shared one. requiredInteger should use the same name, and other readers that still spell 1520, 1523 and the like should probably get names too. That still needs a look across the other sources.

The edge I have to protect is the ternary. The value-present branch must map to the out-of-range message and the absent branch to the not-an-integer message. Swapping them would compile cleanly and still send users the wrong correction. The argument lists must not change either. Message 1528 ignores %4 and 1529 uses it, but both get the same five arguments, including Max_Device_Instance as a number. For Eng_Unit's range message the order stays attribute, maximum, cell text, to match "%1 must be between 0 and %2 ("%3")". The long ternary line needs rewrapping without reordering anything.

A test should pin down the exact text of each message through the catalogue, so that a wrong constant shows up. The cases I have in mind are these:
- a communication file with BACnet_Type 2;
- a Device Instance of a non-numeric string;
- a Device Instance of Max_Device_Instance plus one;
- an Eng_Unit that is not numeric;
- an Eng_Unit of Max_Eng_Unit plus one.

In each case the message should match what the code produces now. The boundary values 0, Max_Device_Instance and Max_Eng_Unit should still be accepted.